When an import replaces the working tables, the old tables are now kept in a backup folder. The import summary never says where that copy went, so a user who wants the old data back has no path to it. The summary should show the backup location whenever one was made, both in the lines shown to the user and in the JSON output.

Today ImportSummary::lines() reports the document, the rows, whether the subject lines were created, the short-code changes and the level issues. toJson() carries the same facts under Spanish keys. The staged run now returns the backup folder from commit(). It returns an empty string when nothing was replaced, for example on a first import into an empty folder, and the test expects the summary's backup to be empty in that case. So the summary gets a backup string, and both renderings use it only when it is non-empty.

In lines() I add a "Copia de las tablas sustituidas: %1" line right after the subject-lines line and only when backup is set. That keeps the output of a first import unchanged. In JSON I always emit the "copia" key but make it null when the backup is empty, so consumers see a stable shape instead of a key that comes and goes. I still need to check where the summary is filled in and make sure the value returned by commit() reaches backup. I also need to check any tests that compare the exact JSON or lines output, because the new "copia" key will appear in them.